The benchmark cannot measure printing the list of every card in the catalogue. It should have this as a separate group, selectable by name through --solo. Because it takes minutes, it should run only when explicitly requested, never by default.

Right now the benchmark's main loop runs the groups ricerca, esportazione, navigazione, foto, avvio, etichette, backup and importazione, each gated by vuole. The usage text lists only those. Printing the list has changed: the summary report now pulls its lines from a source as pages are made, instead of filling every line first. Large catalogues need a timing for this path, and none exists. I'll add a casoStampa case alongside the others and list stampa in uso.

vuole probably also returns true when no --solo is given, and printing every card takes minutes. So I'll gate the new case on solo.contains("stampa"), which means an ordinary run skips it. I'll note this in the header comment next to the large-catalogue example, so nobody expects it in a default run. casoStampa itself still has to be written, probably in Casi, and should follow the existing cases. A check by hand that --solo stampa runs it and a bare run does not would confirm the gate.